Repeated conditional finds on the keyset cursor (find next or previous with a condition) do more work than they should. Every query re-parses the same condition text, and each appended row is checked with one query for the condition and then read again with a second. The keys read ahead also carry no record of which condition they were fetched for, so moves that switch between plain stepping and a find could rely on keys chosen for a different filter. Finds should give the same results with less repeated work, and each move should follow only its own condition.

Today `KeyQuery` calls `Parameterize(condition)` on every call, and so does `RowMeets`. A find that walks many rows therefore parses the same text over and over. For appended rows, `LandOnAppended` first runs `RowMeets` (a SELECT 1 with the condition) and then `Land`, which calls `LoadRow` to read the row by rowid with no filter. That is two round trips per candidate row. The row could also change between the check and the read. Separately, `m_ahead` holds keys prefetched after `m_current`, but nothing records the condition behind them. `AdvanceMain` takes no condition, so it probably cannot tell whether those keys suit the current move.

I will keep the last condition string and its parsed form as members, behind a `Parameterized` accessor. It reparses only when the text differs. Because this fills the cache, `KeyQuery` can no longer be const. `LoadRow` will take the condition and append it to its rowid query, so one statement both filters and reads. `Land` passes the condition through and `LandOnAppended` just calls `Land`. `RowMeets` becomes a plain `RowExists`, which callers that only care about existence probably still need; I must check each caller of the old one-argument `LoadRow` and `Land`. `LandOnMain` will store the condition in `m_aheadCondition` ("" for plain moves). `AdvanceMain` gets the condition so it can probably drop the read-ahead keys when the condition differs.

Edge cases: the empty condition must parse to an empty fragment, so `AppendCondition` adds nothing. I also need to confirm that a default `ParameterizedSql` matches the parse of "", since the cache starts with "". The returned reference is used only briefly, so a later reparse cannot leave a dangling reference. Tests should cover these cases. Repeated find-next over main and appended rows must give the same results. Plain moves mixed with finds must not reuse the other's prefetched keys. An appended row edited so it no longer meets the condition must be skipped, and a deleted appended row must also be skipped.